The shared helpers for the engine-parameterised tests repeat themselves. The scratch-database setup and teardown each open their own admin connection to drop the schema. Naming the engine parameter takes a long switch. Reading a recordset into rows is wordier than it needs to be. Fixtures that need per-test setup once the connection is open must override SetUp and repeat the skip checks. I want these helpers shorter, with one place that drops the scratch schema. Fixtures should get a hook that runs after the connection opens. Test behaviour and test names must stay exactly the same.

Today ScratchDatabase builds an ado::Connection in two places. The constructor uses one to run DROP SCHEMA IF EXISTS and then CREATE SCHEMA. The destructor uses another to run the same drop inside a try/catch that swallows everything. EngineTest::SetUp skips when the needed environment variable is missing, then creates the ScratchDatabase and opens cn. A fixture that wants to seed data has nowhere to do it except its own SetUp, and there it has to call the base and check whether the test was skipped. engineName switches over the four Engine values and falls through to "ODBC". rowsOf uses a while loop with MoveNext at the bottom and a temporary QVariant reference for each cell.

I'll move the drop into a static helper that opens an admin connection, drops the schema and returns the connection as a unique_ptr. The constructor can then chain CREATE SCHEMA onto that same connection, so it still uses one connection for both statements. The destructor just calls the helper and lets the returned pointer go, which closes the connection. The catch-all in the destructor stays. I considered a helper that returns nothing and having the constructor open a second connection for CREATE, but that means an extra connection for every scratch database. Returning the connection costs nothing.

For the fixture hook, SetUp will call prepare() after cn is set. It needs to be a virtual with an empty default in the header. GTEST_SKIP returns from SetUp, so prepare never runs for skipped engines, which is exactly why a hook beats overriding SetUp. The header declaration still needs writing, and existing fixtures that override SetUp only to seed data are probably worth moving onto the hook. I'll leave those that do more for now.

The engineName table is the risky part. Indexing a const char* array by int(info.param) assumes the enum's order is SQLite, PostgreSQL, ODBC, PgBouncer, with values starting at zero and no gaps. I have to check the Engine declaration before relying on it. If the order differs, test names change silently, and a value outside the range would index past the array where the switch used to default to "ODBC". rowsOf as a for loop with MoveNext in the increment means the same iteration. Calling rs.Fields(i) twice per cell is a little extra work but keeps the body to one line.

None of this should change any result, so the check is that the existing suite passes unchanged on every engine that is configured. I'll also look at the generated parameter names to confirm they still read SQLite, PostgreSQL, PgBouncer and ODBC. A fixture that overrides prepare should pin down that it runs after cn is open and is not reached when the engine is skipped. And a run followed by a look at the server should show that no t_ schemas are left behind.